The print preview puts the label layout at the corner of the printer's printable area. The printed page does not match: labels are measured from the corner of the paper itself. On a queue whose paper has margins, the preview is therefore offset from the real output. The preview should place labels from the paper's corner, as they print, and show the printer's unprintable margins as shaded bands so the user can see what will be cut off.

Today SetPreviewZoom builds its PreviewZoomGeometry from the page size and PrinterScaleSize(). It draws PicPaper_ as the full sheet and moves piclayout_ to geometry_.layoutAt, sized to geometry_.layout, which is the printable area offset by the margins. The printed page instead places labels from the paper's corner, with no offset. So on a paper with margins the preview shows every label shifted by the left and top margins. The fix is to build the geometry from PrinterMargins(), lay piclayout_ over the whole sheet starting at (0,0), and pass the printable rectangle to it through a new setPrintable so the margins can be drawn shaded. I convert both corners with PixelsAcross/PixelsDown and take one pixel off the far corner, because QRect's right and bottom are inclusive.

PreviewZoomGeometry has to change to accept margins and expose a printable rectangle, and piclayout_ needs the shading. PrintedSheet should use the whole page size rather than the printable size. The page-setup dialog could also warn when label cells fall inside the margins. The CUPS tests should check that a box drawn from the paper's corner prints at that offset regardless of the margins, and that the margins still read 12 points on A6.